Signal emission in CHtmlEdit uses the Q_EMIT macro, while the rest of the UI code is being moved to the plain `emit` keyword. The emission style should be the same everywhere, so that readers and grep searches see one form and behaviour stays unchanged.

CHtmlEdit emits HtmlChanged from SetDocumentHtml. It also emits Ready and HtmlChanged from OnDocumentReport, and in each place it writes Q_EMIT. Both macros expand to nothing, so this is only about consistency. The surrounding models and pages are switching to `emit` (CAutoTaskModel, CReportModel, CGoodsListModel and CPictureSpacePage all change alongside). Leaving this file on Q_EMIT would keep a mixed style. An alternative would be to standardise on Q_EMIT, but the direction already taken elsewhere is `emit`, so I follow it.

The one thing to check is that the project does not define QT_NO_KEYWORDS or QT_NO_EMIT. Either one would make `emit` undefined, and the build settings still need a look for that. The generation check, the pending_ handling and the order of emissions stay exactly as they are. Existing tests that watch HtmlChanged and Ready with a signal spy should pass unchanged. No new test is needed, only a clean build.